The source files in the PDF reading and writing code are formatted inconsistently. Some short functions sit on a single line. Some loop bodies share a line with their loop head. Some case labels are packed several to a line. Some wrapped expressions and call arguments break at odd places, and a few lines run far past the width used everywhere else. The goal is one uniform layout across these files, with no change in behaviour, so that later diffs stay small and readable and automatic formatting stops producing churn.

In this file the layout drifts from the rest of the codebase. The helper `isDigit` is a one-line function. In `readNumber`, the digit-accumulating `while` loop keeps its body on the same line as its head. The `-` test in that function breaks after a `&&` deep inside the condition. In `PageList::build`, the `fetchObject` call is split across two lines even though it fits on one. The other files show the same patterns: packed `case` labels in the parser, one-line `getObject`, `isSpace` and `for` loops, an overlong `/Info` line in the trailer writer, and awkwardly nested `FileStream` constructor arguments.

I am treating this as a whole-project reformat to a single style. That style gives function bodies their own lines, puts loop bodies on the next line, gives each `case` label its own line, and wraps at a wider column, so the `fetchObject` call joins back onto one line. I am not hand-tuning individual spots, because a consistent mechanical pass is what stops the drift from coming back. I am also not renaming or merging the duplicated `isDigit` helpers, since that is a separate question.

Nothing semantic may move. Every token has to survive exactly, and so does every condition: the bounds check `i + 1 < text.size()` before peeking, the parenthesisation of the `-` test, `e.type == XrefType::Compressed ? 0 : e.gen`, and the `case '\n': continue;` line continuation in the literal-string reader. Brace-less bodies that move onto their own line must still hold only one statement. The existing tests should pass unchanged. A useful extra check is that the whole tree compiles identically, or that the formatter leaves every file unchanged when run a second time.